Right now a failed database lookup looks the same as an empty or negative answer. GetDataBySQL hands back an empty string, and monthKeyTaken says "not taken". Callers can't tell a broken query from real data, so a duplicate-month check could wrongly let a name through. Failures should be distinguishable from genuine results.

GetDataBySQL returns a bare QString, so an error inside it can only come back as an empty string, which is also a legitimate value. monthKeyTaken is built on that and returns a plain bool. A failing query therefore reads as "no other month uses this key". monthsThroughYear probably has the same problem with its list. A sentinel string would collide with real data, and exceptions don't fit how the Qt code handles errors.

I'd rather make GetDataBySQL return a small result that carries the value together with whether the query succeeded. The month check becomes a lookup whose result says whether a match was found, distinct from a failure. monthsThroughYear returns something that can be empty on failure. Every test helper and call site that compares the raw string now reads .value, and recalcMonths callers unwrap the months with .value(). The month-key test still has to pin down two things: the match ignores case, and a month's own ID is excluded. Ideally a test would also show that a failing query is reported as a failure rather than as "not found".